The tests slow or speed up the program's waits through a global time scale that lives in the common wait helpers. The pace setting belongs with the operations layer, so tests should set it through that interface and stop reaching into common/waits.h. This keeps test code aligned with the interface the program itself uses for pacing.

Today the Read Data window test calls TimeScale::set(0.02) when connecting to the demo logger and resets it with TimeScale::set(1.0) in cleanup. The same calls appear in the shell startup, batch dialog, bootloader engine, download engine, fleet run and other tests. All of them include common/waits.h only to get this setter. Pacing is becoming an operations concern behind operations/programpace.h, so I am switching the tests to setProgramPace(Pace(x)) with the same factors they already use.

This is a mechanical swap. The test bodies keep their scale values and keep resetting to 1.0 where they already do. I check that Pace wraps a plain double without rounding, so that 0.02 and 0.01 behave as before. I also check that setProgramPace has the same global effect the old setter had. If it does not, tests that rely on cleanup to restore real time could leak a fast pace into later tests. No new test is needed. The existing ones keep passing only if the new pace reaches the demo logger's waits as before.